Every construction method of CColladaDatabase picks the factory itself with `Factory ? Factory : &DefaultFactory`. The same fallback is repeated across emitters, forces, geometry, lights, materials, controllers, animators and scene nodes. If the rule for choosing the factory ever changes, each copy has to be found and edited, and one missed copy would quietly build with the wrong factory. The choice should be made in one place and used by every construct path. What each path builds and returns must not change.

Each construct method on CColladaDatabase declares a local `CColladaFactory* factory` set to the member `Factory` when it is set, otherwise to `&DefaultFactory`. It then calls create methods through that pointer: createParticleSystem and createMaterial in constructEmitter, the gravity, wind and deflector force creators in constructForceNode, and the same pattern in the geometry, light, controller, animator and scene code. The logic is the same every time. It is only copied, so the selection rule lives in many places at once.

I'll add a private const helper `factory()` next to `release()`. It returns a `CColladaFactory&`, which is `*Factory` when set, otherwise `DefaultFactory`. Each use becomes `factory().createX(...)`. A reference fits better than a pointer because the result is never null, and the call sites get shorter. Since the helper is const and the construct methods are const, `DefaultFactory` has to be bindable as a non-const reference from a const context. The old code already took `&DefaultFactory` there, so this probably works already, but I'll confirm it compiles. Calling the helper several times in one method costs one branch per call, which is negligible.

While doing this, constructTargetGeometry repeats constructGeometry's guard and its create call word for word, so it can simply delegate to constructGeometry. In constructEmitter the material loop keeps going to the same factory for every binding. Tests should check two things. With a custom factory set, every construct path calls it, including the emitter materials and all three force kinds. With no factory set, the default one builds the same output as before.